The transit timeline labels its axis from a bare hour offset, so it has no name for the clock its times are on. It cannot follow a zone whose offset changes across the span. The timeline should show its times on the zone the user picks in the result window, and it should name that zone in the picture. That way a reader, or an exported image, knows which clock is meant.

Today TransitTimeline::setPeriods takes a double zoneHours and keeps it in m_zone. So the axis labels are the Julian days shifted by one fixed offset. That is wrong for any real zone across a daylight-saving change, and the picture says nothing about which clock it uses. The result window is gaining a zone box that offers the system zone, the birthplace zone and IANA zones. The period model already switches to a DisplayZone and puts the zone's id in its column headers. The timeline should take the same DisplayZone and not a number derived from it. Otherwise the table and the picture could disagree near a DST switch.

I change the signature to take a const DisplayZone&, store it, and have the painting code convert each label moment through the zone. The corner also names the zone. The result window has to call setPeriods again when the zone changes, and exported PNG/SVG files will carry the zone name. A test should pin down that a label across a DST change shows the right local hour, and that the zone's name appears in the rendered picture.